Several commands in the main window do nothing yet. Print on the letter, on the compiled message and on an open mail has no effect. Reply and Forward on a received mail have no effect. Find and Replace over the editors has no effect, and neither does Extract E-Mail Addresses from a text file. Users need all of these. They print newsletters and mail with a title heading. They answer or pass on a mail by turning it into a new letter. They search and replace text in whichever editor they are working in. They build a list from addresses found in a text file.

The main window's header already declares several handlers as placeholders: PrintBtnClick, DigestPrintBtnClick, PrintMailBtnClick, ReplyBtnClick, ForwardBtnClick, setFindCommandsForLetter, setFindCommandsForDigest and setFindCommandsForMessage. Their comments read "Filled by printing", "Filled by reply and forward" and "Filled by find and replace". The window is split into one source file per feature, and the comment block at the top of the header lists those files. This work adds four features: find/replace, printing, reply/forward and address extraction. Each gets its own file and its own labelled block in the class, following the rule stated in that comment.

The find panel needs state that belongs to the window. That means the two edit fields FEdit and REdit, their labels, two group boxes, the four option check boxes (mcase, wword, StartTop, SearchUp) and the OK, Replace All and Close buttons, all at fixed design positions on FindPanel. ActiveEditor currently sits in the newsletter block and is described as "Letter" or "Digest". I am moving it into the find block because it now has a third value, "Message": the mail viewer can be searched too. I'll also add an activeEditor() accessor that maps the name to the editor and returns null when the name matches none. The Enter and Exit handlers for each editor will be driven by an event filter on focus changes. That filter ignores window activation and popup focus reasons, because those do not come from the user and must not change which editor Find serves. Replace All is allowed only for the letter, and the comments on the three setFindCommandsFor* methods will say that. The header needs findreplace.h included by value, because Replace All keeps a FindReplace::TextShadow of the letter's text for the whole operation. Alongside it go a ReplacingAll flag and a deferred not-found message, so a Replace All shows one message after its run instead of one for every miss.

Printing needs a printer that persists, so the setup chosen in the print dialog carries over to the next print. I'll hold it as a std::unique_ptr<QPrinter> created lazily by printer(), with a forward declaration of QPrinter in the header. PrintRichEdit(Title, Editor) prints a title block with rule lines and a heading. For the letter and the compiled message the heading is the subject; for a mail it is the title passed in. It may throw RichPrint::PrintError, and the declaration's comment should say so. Each of the three print buttons raises its panel, runs the print dialog and calls PrintRichEdit with its own title.

Reply and Forward leave the mailbox block for their own block at the end of the class. They share private helpers. letterMayBeReplaced asks whether to save a changed letter. It returns false on Cancel, and also when Yes was chosen but the save did not leave NewsletterSaved set, so a cancelled or failed save keeps the letter. startLetterFromMail clears the letter, forgets its file name so a later Save asks for a new name, and reads the viewer's lines. openNewsletterForMail shows and sizes the newsletter panel. Extraction is a single menu handler, ImportMailList1Click.

I'll also shorten the wizard block's banner, which is cosmetic, and give the class a public: label after each private section so the members that follow stay public.

Tests should cover several things. ActiveEditor follows user focus changes but not activation or popup focus. Replace All is enabled only for the letter. Replace All reports "not found" once, after its run. Cancelling the save prompt leaves the letter untouched, and a failed save does too. A reply sets the subject to "Re: " followed by the original subject with leading blanks stripped, puts the sender's address in the send-to memo and enables SendToBtn, and quotes the selected text with the mail's Date when there is a selection. The printed heading is the subject for the letter and the digest, and the mail's grid cell for a received mail.